The main window's Settings and About pages show their controls, but none of them do anything yet. Picking a backdrop in the combo box doesn't change the window, and the "Windows11 UI" switch and the check boxes for the side-menu image and the light effect have no effect. The buttons for the second window and the UWP message form do nothing, and neither does the About page's web button. The window also ignores whether a translucent backdrop is available when it starts. Separately, the scale and backdrop handlers can fire while the form is still loading and touch things that aren't ready. All of this should work.

Right now the form's handlers cover the caption bar, the side menu and the styled form's activation and scale events. The scale handlers reach the form through the global Form1 pointer instead of the instance itself. That breaks whenever the event fires before Form1 is assigned, which is likely while the form is still being constructed and its layout read. kaStyledForm1ChangeFluentUIBackground has a related problem: it uses kaStyledForm1 and kaGPPanel1, and it can be heard during loading before those fields are bound. So I'll make the scale handlers use the instance's own Constraints(), and make kaStyledForm1ChangeScale return early when kaStyledForm1 is still null. The backdrop handler will take the styled form from Sender by dynamic_cast and bail out when either the sender or kaGPPanel1 is missing.

For startup, a FormCreate handler runs once the styled form has loaded. If no translucent backdrop is available, or the chosen one is kafuibNone, the window falls back to an ordinary opaque look. That means client-only style elements, a one-pixel frame, GDI text in the side menu, an alpha of 200, a non-transparent panel, clBtnFace fill, a non-opaque client panel and a disabled backdrop combo. On Windows 11 the frame is one pixel either way, and the toggle switch starts on. Setting the switch's state is better than duplicating the rounded-shape setup, because its change handler already applies it.

The combo's rows map onto the backdrop enum in order, so the selected index can be cast straight to TkaFluentUIBackground. A refused selection still reports a change with index -1, so I'll ignore anything outside kafuibNone..kafuibAcrylicBlurAuto. I'll also do nothing when Fluent UI is unavailable. Once the new backdrop is set, the enabled and disabled branches flip the border fill, frame width, client opacity, draw-text mode and panel transparency. The side menu's alpha isn't set here because it already follows through OnChangeFluentUIBackground. When going back to opaque, the form colour needs resetting to the style's clBtnFace, since the styled form had turned it black for the backdrop.

The Windows 11 switch walks kaGPPanel1's controls and changes only the container buttons with a non-negative Tag. Switching off removes margins only from Tag > 0, so the Tag 0 buttons keep theirs ("Data" needs its top margin). Button 3's left and right margins are copied from button 2 when on and cleared when off. The menu, exit and DWM corner settings toggle along with the switch. For the light-effect checkbox I'll set the flag on each named button and deliberately not force a repaint. The value is simply read at the next paint.

The second window is created once, owned by Application, and shown modally on every click, so repeated clicks reuse it. The About button opens the maker's address through ShellExecuteW. I'll route that call through a replaceable launcher so tests can capture the address instead of launching a browser. Passing an empty launcher restores the shell default, so a test can't leave it broken. The new fields and handlers all need registering in KA_REGISTER_CLASS so the layout binds them. The header needs the matching declarations too, which still needs a look.

Tests should pin down several things. The scale and backdrop handlers should tolerate null fields during loading. A combo index of -1 should change nothing. Each row should select the matching backdrop, and returning to none should restore the opaque colours. Toggling the switch off should keep margins on the Tag 0 buttons. The second window should be created only once across clicks. The About button should hand the expected address to an injected launcher.